When a material file is cut short inside its leading type marker, writing it back gives bytes that do not read back as the same material. The marker is written only as long as it was read, so every field after it shifts, and the texture name, preview and records come back wrong. Any read material, however truncated, should write out so that it reads back with the same records and rewrites byte for byte.

Today `fileBytes` appends `mxm1TypeMarker` exactly as read and goes straight on to the texture name. `fileSize` likewise counts `mxm1TypeMarker.size()` as is. The reader, though, expects the texture name to follow a marker of fixed length. So when the input ended partway through the marker, the written file is shorter at the front and everything after it is misplaced. That is why the fuzz target only checks the round trip when the marker size equals 7. I will complete a short marker with zero bytes up to `TypeMarkerLength` in `fileBytes`, so the later fields sit where the reader looks. `fileSize` must agree, so it counts `std::max(TypeMarkerLength, std::ssize(mxm1TypeMarker))` and keeps the middle-marker term. A marker at full length is left untouched, and `max` means a longer one is too.

I pad on write rather than change what the reader stores, so the marker still reflects what was read. The tests should pin this down. The fuzz target can drop its size guard and require, for every input, that the texture name, middle marker and records match and that a rewrite is byte-identical. A unit test should cut a file at every length from 3 up and check that its records survive a write and a read.